The source tree is not formatted consistently. Include order, line length and case-label layout drift between files, so every edit carries unrelated whitespace noise into review. The FlowLayout test and the style code should follow one formatting convention, with behaviour left unchanged.

This test file puts Qt and standard headers ahead of the header under test, "ui/kit/flow_layout.h". It also has one FlowLayout::place call in the left-edge test that runs well past the line width the rest of the code keeps to. The style code has the same kind of drift. The switch statements in pixelMetric, subControlRect and sizeFromContents put `case X: return ...;` on one line. Meanwhile one kit::icons::draw call is wrapped even though it fits. I'm applying a single convention: own header first, then gtest, then Qt and system headers, each group separated by a blank line. Case bodies go on their own line, and lines are wrapped only when they exceed the limit.

This is purely cosmetic, so no test logic, expected points or metric values change. The over-long `wide` assignment breaks after the `=` so the argument list stays intact. What matters is that the FlowLayout tests still build and pass with the reordered includes. Putting flow_layout.h first also shows whether that header compiles on its own without QWidget included ahead of it. Other files probably need the same pass.